Importing an RTF document leaves an extra, unused entry in the font table, probably the font that was current before the import. The table should hold only fonts the imported text uses, and after the import the user's typing font should be what it was before.

Today `appendCell` calls `doc_.NewChar()` and only afterwards overwrites `cell->FontIndex` with `fontIndexForState()`. `NewChar` probably creates the cell from `doc_.CurFont`, and may add that font to `doc_.Fonts`. During a read that font is still the user's typing font, so it can end up in the table without any cell using it. I could remove unreferenced fonts after the import. It is simpler to make `doc_.CurFont` the font being read, `doc_.Fonts[font]`, before `NewChar` runs. A new `currentFontIndex_` member, starting at -1, avoids copying the font record for every cell, and the -1 start means the first cell always sets it. The cell still gets `FontIndex = font`.

Because the read now changes `CurFont`, `read()` has to save the typing font at the start and restore it after `finishDocument()`. If one Reader runs `read` twice, `currentFontIndex_` would be stale after the restore, so that case still needs a look. A test should import text into a document whose current font differs from the RTF's fonts. It should check that no unused font appears in the table, that each cell's `FontIndex` is correct, and that `CurFont` is unchanged after the import.